The download journal is rewritten every second from the whole download list. Each write copies every row's text cell by cell through the per-column accessors, so a list of many thousands of rows costs a lot on every tick. Writes also move off the interface thread. The journal should take the list's rows cheaply while leaving what it writes unchanged.

Today the journal writer builds each row by calling Text, SubItem for every column after the first, HiddenValues, Tag, Key and SmallIcon on KeyedListModel. That is a fresh QStringList and string copies per row, and it is repeated for every row every second. I want a read-only view of one row that hands back references to the stored key, cells, hidden values and tag, plus the icon by value. Copying those QStringLists then only bumps a shared reference. The snapshot the writer takes for its thread keeps sharing the row's data until the row changes, and address comparisons can skip rows that have not changed.

The view holds references, so it is only valid until the list changes. The position is 1-based and must exist, because Fields indexes rows_ unchecked. I'll state both in the header. Cells follow the same convention as the existing accessors: index 0 is Text and n is SubItem(n). A test should check that rows read this way give the same journal as before.